The sources are formatted inconsistently and many lines are far too long. Some statements run well past any reasonable width, such as the connection-lost and timeout messages, the talkgroup-bank loop condition and several test assertions. Constructor initializer lists, one-line function bodies, template headers and include order also vary from file to file. I want the code under the comms session, the simulator and the tests brought to one consistent style with a line limit of about 100 columns, so diffs stay readable and reviews stop arguing about layout. Nothing about behaviour should change.

Right now CommSession and its neighbours mix several layouts. The constructor puts each initializer on its own line with a leading comma. Expressions such as the device choice in openManual and finishTransfer, the finishTransfer call in onConnectionLost, and the while condition in pickTalkgroupBank run to over 100 characters. The tests and the simulator have the same mix: one-line inline bodies like same_number, n and status; a template header on its own line; and an include list where sample_memory.h comes after sim_process.h and roundtrip_check.h. The cause isn't any single bad edit. There is no enforced style, so every file drifted its own way.

I'll treat this as a mechanical reformat driven by the formatter, not hand edits. That makes the result reproducible, and it means later changes can be checked the same way. The rules I'm aiming for can be read from how each construct should end up. There is a 100-column limit. Constructor initializers break before the colon, with commas trailing, and the whole list stays on one line when it fits, so CommSession and SimScanner collapse to a single line. Non-empty function bodies always go on their own lines, while an empty body like SimScanner's may stay as {}. Template declarations stay on the same line as the function. Includes are sorted within each block, so sample_memory.h moves ahead of sim_process.h. Binary operators break after the operator, as in the pickTalkgroupBank loop and the TypeChannel check in SimScanner::handle.

One output looks odd. The after call in finishTransfer gets broken so that its arguments start on a fresh line, even though it is short. That is how the formatter lays out a call with a lambda in the middle of its arguments. I'd rather accept that than sprinkle format-off markers or reshape the call by hand, because hand fixes would be undone on the next format run.

The string literals need care. Formatting may split a call like QStringLiteral("...").arg(...) across lines, but the literal text itself has to stay byte-for-byte the same. That includes the two-part timeout message in silentTooLong, which is already split into adjacent literals that the compiler joins, and the "%1" placeholders the .arg chains fill. The escapes in the SimScanner regular expressions must come through untouched as well. The arguments of the silenceTimeoutMs / 1000.0 format call have to stay in the same order. A reformat that touched any of these would change user-visible messages or the simulator's parsing, so I'll read those spots closely rather than trust the tool blindly.

Beyond this file, the same style has to go onto the e2e roundtrip check, the simulator and the GUI test fixture so the tree is consistent. Any other sources in the project probably need the same pass, which I still need to confirm across the tree. The include reordering in the GUI test is the one change that is not pure whitespace. Those headers should be independent of one another, but I'll check that the tests still build with the new order.

Since behaviour must not change, there is no new test to write. What has to be pinned down is that the existing comms, simulator, round-trip and GUI tests still compile and pass with no change to their expectations. A second run of the formatter over the result should also produce no further edits, so the style stays stable.